When an INI or profile value is written with sync on, two processes writing the same file at once can lose one writer's update. The replacement file also gets only the old permission bits, not the old owner. Writers should wait for each other, and a replaced file should keep its owner.

Today the profile code replaces a file on its own. ReplaceFile creates a temporary ".~" name with random hex digits beside the target, writes the pieces, syncs, copies only the permission bits through CopyMode, and renames the temporary file over the target. On failure it deletes the temporary file, and the host's interrupt removal covers an interrupt mid-way. Nothing serializes writers across processes, so two read-modify-write cycles can interleave, and the last rename silently drops the other update. The app's output writer has its own staged-file path that does the same job differently. I would rather give both one shared ReplaceWholeFile in host/replace.h than patch either local copy. That shared helper also keeps the owner and leaves no temporary file behind.

ProfileWriteString, ini::WriteValue, rekey and the config converters each take a WriterLock. That lock is held from the read through the write, and a writer in another process waits a bounded time for it. The header comment has to describe this new contract, and the profile's private random-name and mode helpers go away. Tests should pin down three things: a concurrent writer is waited for rather than having its update lost; the owner and permission bits survive a replace; and after a failed write no temporary file is left and the old content is intact.